When a script-mode run is given a screen target that is really the same file as its printer target, the screen snapshots are written into that file. They overwrite or mix into the earlier reports kept there. This happens through the same name, another path such as sub/../out.prn, a hard or symbolic link, a PDF printer target that replaces the file, or standard output appended to that file. Such a run should be refused with a clear host error before it writes a byte. It must leave the printer file and the books untouched. A separate screen file must still be emptied and written as today.

The process test helper `start` always sends the child's standard output to a file named "stdout" in the run directory, opened with O_TRUNC. That is fine for every current test. But the cases I need include standard output appended to the printer file itself, as a shell's `>> out.prn` would do. So `start` needs an optional output file name that defaults to "stdout". The default keeps the truncating open, so existing callers behave as before. Any other name is opened with O_APPEND, and that lets a test leave earlier bytes in place and check they survive.

The fault in the program is that the screen target and the printer target are taken as independent. Today the screen file is opened with truncation straight away. If it is the printer file, the earlier reports are gone before anything could notice. Comparing names cannot catch a hard link, a symlink, a `..` path, or standard output that a shell redirected into the file. The check has to compare what the two targets lead to on disk, by device and inode. It applies only when the printer side is a regular file, since that is the only kind that holds earlier reports. The screen file must also be opened without truncation, compared, and emptied only once it is known not to be the printer's. That is what the program side needs. For "-" on either side, the identity of standard output is what counts. For a `pdf:` printer target, the file the PDF replaces is what counts.

I am writing one table-driven test rather than seven separate ones. The cases are the same name, another path, a hard link, a symbolic link with the printer going through the link, standard output appended to the printer file with no `--screen` at all, the printer on "-" with standard output appended to the screen file, and `pdf:out.prn`. The case with no `--screen` relies on the screen default probably being standard output. Before each case I remove out.prn, shots and sub, write a known "earlier" report into out.prn, and run the case's arrange step.

For each case the test pins down four things. The exit status is kExitHost. Standard error contains "is the same file as the printer target". out.prn still holds exactly the earlier bytes, which proves nothing was truncated or appended. The six demo books are byte-for-byte what `books::write_demo` produced. The run is refused before it reads any keys, so writing the keys may hit a closed pipe. I ignore SIGPIPE and leave the write's result unchecked in the loop.

The check must not refuse legitimate use, so a closing run uses a separate "shots" file pre-filled with 5000 bytes of 0x01. It must end normally, and the 0x01 bytes must be gone, which shows the file is still emptied once it passes the check. The file must also contain "PROGRAM FUNCTION MENU". out.prn must still begin with the earlier report, and the books must again be unchanged.

The wider change probably also touches how the printer target's file is resolved and how a closed standard output is reported. Those belong to other tests. Here I only need the refusal message wording and the exit code to match what the program produces, and that still needs a look when I wire it up.